The project keeps private copies of the same case-insensitive text helpers in several files: whole-string equality, prefix and suffix checks, and whitespace trimming. The copies are named differently and written differently. One shared set of helpers should replace them so matching behaves the same everywhere and only one copy needs upkeep.

In the preset summary code, PresetKindOf relies on a file-local EndsWithNoCase. That helper returns false if the name is shorter than the suffix, then compares the tail with std::tolower on unsigned chars. The remote addresses code has EqualsNoCase, the service code has StartsWithNoCase, and the catalog and field-value code each have their own SameLetters. The field-value code also has StartsWithLetters and Trim. Apart from Trim, these are all the same ASCII-fold comparison under different names. I'm putting them in one header, model/Letters.h, exposing SameLetters, StartsWithLetters, EndsWithLetters and TrimSpace. Each caller then includes that header and drops its local copy. I'm not keeping the local helpers as thin wrappers, because that would leave the scattered names in place.

The shared EndsWithLetters has to match the old behaviour exactly. A name shorter than the suffix, such as ".da" or an empty string, must return nullopt. ".DIA" and ".Dat" must still map to Program and Bank. The <cctype> and <algorithm> includes here probably need a look once the helper is gone. A test should pin down mixed-case extensions, names shorter than the suffix, and unrelated endings. The test file's Bytes helper becomes CopyOf, and the field-value code's Fail becomes SetError, probably so those names no longer clash with anything in the new header.